The benchmark of writing form text measures nanoseconds per byte by wall-clock time. On a loaded machine that figure swells with time the thread spends waiting, so results vary and checks built on them can fail for no fault in the code. The measurement should count only the time the thread actually runs, so figures hold on a busy machine.

NsPerByte takes std::chrono::steady_clock::now() before and after rtl::WriteComponentText, then divides the elapsed nanoseconds by the byte count. Steady clock is wall time, so preemption, other builds or tests running in parallel, and scheduler delays all land in the figure. Taking a median over runs helps with short spikes, but not with a machine that stays busy for the whole run. What I want is the thread's own CPU time. I'll add a small CpuNs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec and tv_nsec folded into a double of nanoseconds. That replaces <chrono> with <ctime>, and the Clock alias goes away.

I'm choosing per-thread CPU time over per-process CPU time. The write runs on the calling thread, so counting other threads' work would skew the figure. The thread clock leaves out time the thread is not on a processor, but page faults and cache misses still count, and that is fair. I convert to double before multiplying so large tv_sec values don't overflow. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. Median and the caller's thresholds stay as they are. The check is simply that the benchmark still builds and reports similar figures when the machine is idle.